The focus window reads the answer log on the GUI thread each time Start is pressed, so a long log stalls the start. It also cannot show the weakest pairs beforehand. The figures should be ready before the start is pressed and should include the rounds just played. The window should also notice when they have gone stale.

Today Start calls LoggedPairFigures synchronously, so pressing start with a long log blocks the GUI. The plan is to read the figures on a background thread when the window opens, and to read again when the window is reactivated and the cached figures are stale. Staleness has two sources. Another program may have written, and comparing a stamp of the log's files catches that. This program's own writes may still be queued in the LogOwner inbox or being written, and a file stamp cannot see those. WaitUntilIdle is the wrong test because it also waits on keptOps_ and openRequested_.

So in the owner, Hand increments a handed_ counter under mutex_ in the same place it pushes into inbox_. A new Handed() returns it under the lock. The early-return path, which hands back a ticket without queueing, does not count. The reader samples Handed() before it waits and reads. Fresh() then requires the same count, the same stamp and WaitUntilTried(0). A test should check that every queued entry bumps Handed() once and that the early-return path does not.